Start-up currently decodes every bitmap in the data folder ahead of time on a second thread, which needs a global registry that Picture::load has to consult. Pictures should be read only when start-up asks for them. A missing or damaged picture must still stop start-up with a message naming the file.

Today main builds a vr::PictureWarmUp from vr::data_directory() right after QApplication. That lists the folder's .bmp files smallest first and decodes them on another thread. Picture::load goes through take_or_decode, which locks announced_mutex and looks for a future in announced_pictures. The key comes from announced_key, an absolute, normalised path, so a test's scratch folder never picks up the real folder's pictures. withdraw_announced then drops the pictures no load took. The result is two global maps and a mutex, a Decoded struct that carries errors back across the thread, and a StartupFailure test that runs every damaged-file case twice. A separate test also checks that pictures decoded ahead match those decoded on demand.

I could keep the thread and tidy its bookkeeping, but the simpler path is to remove it. Picture::load will open and decode the file itself and throw StartupError at once, using the same "cannot read" text with the game path and disk path. The font warm-up stays, and its declaration probably needs a header of its own. With the warm-up gone, main probably no longer needs paths.h. The picture header loses the announce, decode and withdraw declarations. In the tests, the equivalence test goes away, and StartupFailure needs only one pass per row, still checking that the error names the file and gives the reason.